The "a little to spare above 3:1" margin for drawn symbols and lines is defined twice. The icon code has its own local value and the frame style has another. The target should live in one shared place so icons, outlines and focus rings cannot drift apart when someone tunes it.

In madeLegible I declare a local `least` of SymbolContrast + 0.1. The loop deepens the icon in tenths, up to 10 steps, until inkContrast against the background reaches it. The frame style has its own file-scope `Least` with the same value. It feeds legibleOn for outlines, focus rings, disabled button text and the item focus edge. The two copies agree only by coincidence. Their comments even give slightly different reasons, one about scaling and rounding, the other about antialiasing and rounding.

I'll move the margin into the header next to SymbolContrast, TextContrast and SmallTextContrast, as a named constant whose comment covers scaling, antialiasing and 8-bit rounding. Both call sites will then use it. A local helper in each file would still leave two definitions, so that isn't enough. The value stays the same, so behaviour should not change. A test can assert that a deepened icon and a legibleOn outline both reach at least SymbolContrast + 0.1.